A link from an element to an element of another model currently counts as a reference, so models that point at each other never get freed. The wanted behavior is that such a link does not keep the other model alive and reads as empty once that model is gone. Separately, walking a derived children collection should cost about as much as walking a stored one.

Right now the header says that links inside a model are uncounted but a link into another model is counted. Two models that refer to each other therefore hold each other alive and leak. Tearing one model down can also release into the other. I want those links to be weak. A small per-model liveness block, which the model and each weak link share, lets a link ask whether its target is still there. Then `get`, `object` and `isSet` read empty or unset after the target is gone, and `toString` prints "null" for such an entry. This only works for models this runtime made. Other outside objects stay counted.

For derived children collections, `current()` and `size()` currently rebuild the child list on every call. An indexed walk is therefore repeated work. I am adding an `fChildrenVersion` counter to `ElementBase`, starting at 1, with `<cstdint>` for its type. Adopting and disowning a child bump it. The collection keeps a snapshot and rebuilds it only when the version differs. That initial 1 probably guarantees a mismatch on first use, but I still need to check the snapshot version's starting value. `detach` must go through `disown` so removals bump the owner's version too.

Tests should cover these cases:
- Two models linked both ways are both freed.
- A link reads empty after its target model is released.
- A derived collection reflects children added or removed after a snapshot was taken.